When playing a .dat set, a failed folder flush after the play executable {ludex.exe} is replaced leaves the new executable beside the old level set {tessaro.7}, and reports a failure. A flush failure should leave the chosen pair in place together and let play proceed.

Today replacePlayFiles commits the executable writer and then the data writer, each through commit(). That call renames and then flushes the parent folder, and it returns false if either step fails. So a flush that fails after the executable's rename reports PlayStep::Executable even though the new executable is already in place. The data copy is never committed, which leaves the new executable with the old set. I want a single commit for both writers: rename each in order, stop at the first rename that fails, and only then flush each distinct folder once. The caller should get back the number of files renamed. Rename failures keep their current handling: 0 means the executable step failed, and 1 rolls the executable back. A flush failure should not count against the caller, because the files are new and together, which is what was asked for.

The test should inject a FlushFolder fault into the .dat play path. It should expect no error message, both ludex.exe and tessaro.7 changed, and success. The existing per-step PlayDat and PlayCcf cases probably need a look to confirm their expectations still hold.